The probe tool reports each file's date on its own, but a real run that keeps shots together gives every file of one shot the shot's date. A shot is the files in one folder whose names differ only in the extension, such as a NEF, its JPEG and its XMP sidecar. So the probe can show a sidecar dated by its file time while the run files it under the JPEG's EXIF date, and that makes the probe misleading for checking where files will land. I want the probe to be able to show the dates such a run would really use, on request.

Right now the probe's main loop calls readShotDate on each file separately and prints that date with its source, and a pattern too when one is given. No file affects another. With --all-formats a RAW can get a date of its own, but a sidecar like DSC_1.xmp only ever gets its file time. A run that groups shots gives all members one date, so the probe and the run disagree for exactly the files people are most likely to question.

The run already has the pieces, and I want to reuse them rather than rewrite them. groupShots in engine/run/ShotGroups.h splits a list of paths into shots, and shotDateOfMembers picks a shot's date from its members' dates. Going by the header I am including, that is probably the same logic the run uses. If the probe had its own grouping or its own choice of date, it could drift from the run, and then the probe would stop being a faithful preview. So I will add an opt-in --shots flag and keep the default output as it is today. Existing scripts and tests that expect per-file dates keep working, and the usage text gets the new flag.

For the implementation, before the print loop I group the files and read each member's date. If a member throws ShotDateError I skip it. Its own line still reports the error, because the main loop still calls readShotDate for every file. When at least one member yields a date, I store shotDateOfMembers of those dates in a map keyed by path, for every member. In the loop, a file that reads without error gets its date replaced by the map entry. The printed source is the source of the shot's date, so a sidecar can show "exif".

There are some edge cases. A shot whose members all fail gets no entry, so each line reports its own error. A failing member of a shot with other good members still prints its error line, because the override only happens after a read succeeds. That keeps the exit code at 1 whenever any file fails. The same path given twice ends up in one map entry. Each file is read twice, which is fine for a diagnostic tool. The pattern text is built from the overridden date, so it matches what the run would name the file.

The test should copy a sample NEF to DSC_1.NEF, write DSC_1.JPG with an EXIF date, and write DSC_1.xmp with a different file time. It then runs the probe with --all-formats --shots and expects all three lines to carry the JPEG's EXIF date and the source "exif", with exit code 0. That pins down both the grouping and the rule that EXIF comes first.